When a generated layout reaches past a hard Quake II coordinate limit, the server still hands the map to the compile tools, and they fail much later or produce something broken, with no clear reason given. What I want is for the server, right after the client writes the map, to notice that a coordinate goes beyond what Quake II allows. It should then stop before any compile tool runs and print one line saying how far the map reaches and what the limit is. The map file should be kept for tools that can take more, and the settings should still be saved as after any run that wrote a layout.

Today runNormal writes the layout and then calls runToolChain with only the compile flag. Inside runToolChain, the client runs first. If the client fails, the chain returns the "no compile tool was run" error. Otherwise, when compiling is on, it goes straight to the compile tools. Nothing ever looks at the map the client produced. A brush far enough out reaches the compilers even though Quake II can never load it, and the failure then shows up deep in a tool's output instead of as one plain error from us.

I could put the check in runNormal before the chain runs, but the map does not exist until the client has run. Running it after the whole chain would be too late, because the compilers would already have run. So I want a hook inside runToolChain, between a successful client and the compile step. ToolChainOptions gets an optional afterClient callback that returns a Status, and the chain returns that status if it fails. The hook runs even when compile is off, so the refusal is the same either way. It is not called after a client that failed. runNormal supplies a callback that calls checkMapLimits from server/map_limits.h, shows any warnings on err, and returns the result. The settings are still saved after the chain whatever it returns, so the .ini goes back as usual.

The tool-chain unit test should check that the hook stops both the compiling and the non-compiling chain right after the client. It should also check that the hook's message comes back unchanged and that a failing client skips the hook. The test helper's run() needs an extra parameter to pass the callback.

The end-to-end fault-matrix test should pin the exact boundary. A brush ending 3840 units into the room at cell (1, 1, 0), 256 units out, runs cleanly with an empty err. One unit more fails with status 1 and the single line about reaching 4,097 units along x where Quake II allows 4,096. That message has to be produced by checkMapLimits, which still needs a look. The test should also confirm that calls.log stays absent, so no tool ran, that the map still holds the coordinate, and that the .ini matches what an ordinary run leaves behind.